Several source and test files no longer match the project's formatting conventions. They have one-line function bodies, lines that run past the column limit, and trailing comments that are not aligned. Bring these files back in line with the formatter so that diffs stay clean and a format check passes, without changing any behaviour.

In this header, `to_number(UpVersion)` is an inline function whose whole body sits on one line. The trailing comments on `token`, `service` and `description` in `Registration` start at a different column from those on `vapid`, `channel_id` and `endpoint`. The sibling source and test files have the same kinds of drift: one-line bodies such as `debug_name`, `case` labels with the `return` on the same line, and long string concatenations and constants that go past the column limit. This looks like code written before the formatter settings were applied, or edited without running it.

I'm going to run the formatter rather than fix these by hand, so the result is exactly what a format check expects. The fix is purely textual. `static_cast`, the enum values, field order, the contents of string literals and the Error messages all stay the same. A string split across two lines is the same literal, including "Permission denied (os error 13)". No new test is needed. The existing tests should pass unchanged, and the format check should report no diffs.